Each share keeps a per-slot index into a separate list of boundary series, even though only a few reaches carry boundary inflow. The same reach-parameter lookup arithmetic is also spelled out wherever a slot's reach description is needed. The boundary data should be held only for the reaches that have it, and reaching a slot's parameters should be a single obvious step.

Today Share has boundaryOf, one int64 per share slot set to -1 in the constructor. It also has a separate boundaries vector. LoadShareInputs appends a series and records its index, and Route looks that index up twice: once to add the hydrograph to upstream and once for the forcing volume. Indexing parameters.reaches with ReachAt(slot) - parametersFirst is repeated in Route and in the fault report in ShareRouting. I plan to replace both boundary members with an unordered_map from slot to hydrograph. ReadBoundary can then write straight into boundaries[Slot(reach)], and Route does a single find and reuses the result for both the upstream sum and the volume.

I also want to add a ReachOf(slot) accessor returning the Reach, so callers stop doing the offset arithmetic themselves. The boundaryOf initialisation in the constructor goes away. ShareRouting's outboundOf_ vector could move to a map lookup in the same way. An edge case is two boundary ids mapping to the same reach: the map keeps only the last series read into that slot, while the old code kept the last index. A test should check that a boundary reach's forcingVolume includes its hydrograph and that reaches without a boundary are unaffected.